When folders are handed to an operation from the shell or the GUI, the engine treats each one as a single path instead of the files inside it, so encrypting, decrypting or wiping a folder does not reach its contents. A folder should stand for the regular files under it. Encrypted outputs should land beside their sources so the tree is kept, and a wipe should ask a question that names the folders. The run should end with one account of what was done, skipped or failed, and a completed wipe should remove the folders it emptied. Runs without folders should behave as they do now.

Today `RunOperation` passes the caller's paths straight to `runStages`. That runs the dialog stage and then `runJobInSlot` over exactly those paths. Nothing expands a directory, so a folder becomes one entry the worker cannot handle. The wipe question comes from `wipeQuestionText(files)`, which only knows about the flat list. The final `runJobInSlot` call passes no report, and the decrypt retry loop keeps its `RunReport` local to each pass, so nothing is left afterwards that could build a closing account.

I want a layer between `RunOperation` and `runStages` that walks the paths first. `walkFolders` from the folder-walk module gives the files found, a parallel `foundInFolder` flag for each, and the entries it passed over. If the walk found no folder, I call `runStages` exactly as before, so single-file runs and the existing messages stay unchanged. Preferences skips the walk entirely, because its paths are not inputs. I keep the walk outside `runStages` rather than inside the file loop. The dialogs need the final file list and count up front, and the wipe question needs the whole walk, so expanding after the dialog would be too late. `runStages` takes a small input holding the file list plus an optional pointer to the walk. That way the plain path keeps the same shape.

Inside `runStages`, each file flagged as found in a folder goes into `job.foundInFolders`. The job code then encrypts it beside itself and wipes it by its exact name. When a walk is present, the wipe confirmation switches to `folderWipeQuestionText(*walk)`. `runStages` also takes a `RunReport&` that every `runJobInSlot` call fills. That includes the final one, which currently passes no report at all.

The decrypt retry loop needs care. A file that failed on a wrong passphrase runs again, and it would show up twice if I simply appended results. A merge helper replaces an earlier result that has the same `source` and appends the rest. It ORs `cancelled` together, and the loop keeps using the current pass's `run` to decide whether to stop and which files are still pending. Matching by source with `find_if` is quadratic, but the retry sets are small.

Once the folder run ends, there are several outcomes. If the walk found folders but no files, I show `nothingFoundText` and append the passed-over account when there is one. I don't start a run with an empty list. If the report has no results, a dialog was cancelled or the first file was refused, so a summary would only repeat what the user already saw and I return quietly. Otherwise, a wipe that was not cancelled calls `removeEmptiedFolders(walk)`. After that a single message box shows `folderRunReportText`, with a warning icon when `countOutcomes` reports any failure and an information icon otherwise. I don't remove emptied folders after a cancel, so a stopped wipe doesn't reach back into the tree. The CLI wipe command follows the same rule using `runs.stopped()`. The CLI encrypt and wipe commands get matching `-R` handling and summary counting in `FileRuns`. Those changes sit alongside this one, and the shared folder_run helpers have to agree with both callers.

Tests should cover several things. A path list with no folder should behave exactly as before, with no summary box. A folder should expand to its files, with the outputs written beside each one. A folder with nothing eligible should get only the nothing-found message. A decrypt retry that succeeds on the second passphrase should count each file once, as done. A cancelled wipe should leave the emptied folders in place, and a completed wipe should remove them and report how many. The summary icon should turn to a warning exactly when something failed.